The fault check asks the plug-in for its filter count, but that call reports failure differently from the other worker calls: it hands back a bare number plus an error string. It should follow the host's one error convention, returning the run's outcome like the other worker calls. The failure message the user sees must stay the same.

Today FaultSweep::FilterCount sends WorkerWords::kFilters through Ask. It returns the atoi of the first line carrying that word. Otherwise it copies result.text into an optional std::string out-pointer and returns -1. The other sweep calls, such as Count, return a RunResult and fill references. The header comment I am writing for the error convention says a plug-in's misbehaviour is an outcome, a CheckResult, RunResult or worker's answer, never thrown. So FilterCount should return the RunResult from Ask and write the count into an int reference. I could keep the int return and add a RunResult out-parameter, but returning the run matches Count's shape.

The reference starts at -1, so "no count line" still reads as -1. The loop now keeps going, so a later matching line overrides an earlier one. There is probably only ever one.

CheckFaults and the header declaration must change. CheckFaults should still test filters < 0 and report counted.text through Failed, so its failure message is unchanged. A test should check two cases: a worker that prints the count gives that number, and one that does not gives -1 with the run's text reported.